Right now, one-off request/reply calls to the server that go outside the message bus are spread across several helpers: serverexchange, pickerlists and WizardPageExchanger. Each dialog, view and wizard picks one of them. I want every such call to go through a single shared entry point, so the behaviour is the same everywhere and there is one place to maintain.

In this file, SelectDeleted sets select_deleted_documents on the request. It then calls serverexchange::Exchange with SELECT_DOCUMENT and LOOKUP_MINOR. It treats a failed exchange, or a non-zero sql_diag_rec().sqlc(), as failure, and otherwise reserves space and copies the documents. Other files do the same kind of call through other helpers. FolderKeysView and DocumentKeysView use pickerlists::Exchange. DocumentEditorView and SelectRevisionWizardPage use WizardPageExchanger::Exchange, which also returns major and minor error codes. SelectDocumentsWidget uses a pickerlists overload that takes no minor opcode, so there it should pass common::tag::DEFAULT and include buscodes.h. I am folding all of these into OffBusExchange::Exchange, taking the call shapes the old helpers offered, including the one with error codes.

For this file it is only a swap: offbusexchange.h replaces serverexchange.h, and the call keeps the same arguments and the same sqlc check. I still need to find any remaining callers of the old headers before retiring them. A test should check that a failed exchange and a non-zero sqlc both still make SelectDeleted return false.